Save Preset... currently proposes <name>.vstpreset in the user preset folder even when a file by that name already exists. Beyond the overwrite warning, nothing stops a user from writing over their own preset or over one of the factory presets their install ships. Saving should propose a name that replaces nothing, and should refuse to write into the factory presets' folder, so installed sounds stay intact.

Right now chooseFileToSave creates the user preset folder and hands the FileChooser folder.getChildFile (name + ".vstpreset"), where the name comes from presetMemory.name or "My Preset". If a file of that name already exists, the default target is that file, and only the chooser's warnAboutOverwriting stands between the user and losing it. savePresetFile writes wherever it is told. A user's install keeps the factory presets in a "Factory" folder inside the user preset folder, so a save can land on top of one of them. I put the naming in PresetFiles: a legal file name, and if that exists, "<name> 2", "<name> 3" and so on, stopping below 10000. The factory folder's location lives next to it, so the CLAP preset indexing can flag factory content from the same definition.

The chooser is only one way in, so the guard belongs in savePresetFile itself. Any file that isAChildOf the factory folder gets an error message that points to the user folder. A test should do three things. Point HOME at a temp folder and check that proposals skip names already taken ("Drum Bus" becomes "Drum Bus 3" when the first two exist). Check that a factory file is left unchanged and produces the refusal message. Check that saving to the proposed file leaves the existing user preset untouched.